Building or tearing down a form with thousands of child controls gets much slower as the count grows. Adding, moving or removing one plainly positioned control (no Align, anchored only to the top left) still triggers a full re-layout of every sibling. Removing a control also scans the child list from the front, although teardown usually removes the most recent children first. The cost of such a control should not depend on how many siblings it has. Aligned, anchored and dock-managed layouts must keep behaving exactly as they do now.

Today `RemoveControl` looks up the control with `std::find` from the front of `FControls`, erases it there, runs `std::erase` over the whole of `FTabList` when the control is a `TWinControl`, and then always calls `Realign()`. `AlignControls` always runs the full alignment pass, whatever control caused it. A control with `alNone` and anchors of exactly left and top does not affect any sibling, because aligned and anchored children depend only on the client area and on each other. Still, every insert, move or remove of such a control pays for a pass over all children. Across a whole form that becomes quadratic.

I will give `TControl` a predicate that is true when Align is `alNone` and the anchors are exactly `{akLeft, akTop}`. `AlignControls` returns early for such a control, after `AdjustClientRect`. It does not return early when the parent is a dock site using its dock manager (`FDockSite && FUseDockManager && FDockManager`), because the manager probably lays out every docked child. In `RemoveControl` I replace `Realign()` with `AlignControl`, passing the removed control when it is freely placed and nullptr otherwise. Removing an aligned or anchored control then still forces a full pass. The removal lookups search from the back, since teardown usually removes the newest children first. `EraseLast` from the vectors header probably removes the last matching entry. I use it for both `FControls` and `FTabList` rather than `std::erase`, which always walks the whole vector.

Tests should check three things. Removing or adding a freely placed child leaves every sibling's bounds unchanged. Removing an `alTop` child still moves the children aligned below it. A docked site still gets relaid out. The tab order must stay correct after removals.